Every client message handler checks its own payload length and copies fields out of raw bytes. The checks are repeated and vary: some log an error, some return silently. Handlers should receive a payload that is already size-checked and typed, so the size rules live in one place.

Today each handler, such as handleWorldState, handlePlayerList, handleWelcome and handleChat, takes a raw payload and a length. Each one redoes the same work. It checks a minimum size, reads fields with memcpy or readPacket, and for counted arrays it compares the length against 4 plus sizeof(record) times count. The error paths drift: some log, some return quietly. I want the dispatcher to run the size rule once and hand over typed values. Fixed packets come as a const reference. Header-plus-data messages come as a header and a string_view. Counted arrays come as a small view in this header that holds a byte pointer and a count. Indexing the view copies each record out through readPacket, so unaligned bytes are never cast in place. byteCount gives the callers that still want raw bytes, such as applyWorldUpdatePayload, a length to pass on.

The index multiply is widened to size_t. byteCount stays in uint32_t, which is probably fine if the dispatcher bounds the count. That still needs a look. This header needs cstddef and cstdint. The dispatcher itself still has to be written to do the checks. Tests should cover a count that disagrees with the length, which must be rejected before any handler runs. They should also cover a zero count and short fixed packets.